When -vector is used on an .xmdf file and every selected dataset is scalar, each one is skipped. The run then fails with the generic "check that dataset and timestep exist in file" error, which misleads the user. The failure message should say that -vector found no vector dataset to draw, so the user knows what to change.

Today skipScalarArrows clears export_ on every selected scalar dataset and warns for each one. If nothing is left to write, runXmdfBranch calls noDataProcessed. For this case that reaches the generic "No data processed - check that dataset and timestep exist in file." message, but the dataset does exist, so the message sends the user to the wrong fix. I'll have skipScalarArrows return whether it skipped anything. I'll compute vectorSelected before it runs and pass onlyScalarArrows to noDataProcessed as a defaulted flag, so other callers keep their behaviour. The special message should appear only when nothing vector was selected. The hint then depends on whether the file has any vector datasets at all: if it has some, tell the user to select one; if not, tell them to drop -vector.

In this file the test ArrowsOfAScalarDatasetWriteNothing should pin the new error text in place of the old one, and its comment needs rewording to match. The gridded-arrows test elsewhere needs the same change.